The shared-strings part of a written workbook is split into pieces by a fixed number of texts. A piece whose texts are very long can therefore grow much larger than any other part piece. Workbooks with many strings, some of them tens of thousands of characters long or heavy with characters that need escaping, should still be written correctly. The pieces should stay in table order, and the counts and closing tag should be right.

Right now SharedStringsXml cuts its texts into pieces of kStringsPerPiece items each. One piece opens the sst tag with count and uniqueCount, and each later piece covers a fixed index range. sizeBound walks all strings to sum an upper bound, and pieceCount is derived from the item count alone. So a piece's actual size has nothing to do with the budget that other parts seem to be held to, kPieceBound. Twenty thousand long or escape-heavy texts could make a single enormous piece. I'll compute the cuts once in the constructor instead, using the same per-item bound as today: 64 plus 7 per text byte, and for each rich run 512 plus 7 per run-text byte plus 6 per font-name, underline, vertAlign and scheme byte. I close a piece as soon as its running bound reaches kPieceBound, which means one very long text can end up alone in a piece. The last cut is added only if it isn't already there, so there's never an empty trailing piece. I keep the total bound in m_bound, so sizeBound stops rescanning. produce then reads its range from m_cuts. This replaces the count constant, which I drop.

The test should write 60,000 CJK-prefixed texts across several workers. Every thousandth text gets a 20,000-character tail of '&', since each of those indices is odd. The checks are: the header shows count and uniqueCount of 60000 followed directly by item 0; every <si> appears in index order; a long escaped text is immediately followed by its neighbour, so no item is lost or duplicated at a cut; and the last item precedes </sst>.